The CALL element's Draw code fetches the subroutine-name lookup from LadderElementServices() twice in one overlong wrapped line, once to test it and once to call it. It is hard to read. Make it a short, plain statement without changing what is drawn.

Today CLadDrawSubroutineElements::Draw shows "???" when m_nSubroutineNumber is 0. Otherwise it sets the name to getSubroutineName(m_nSubroutineNumber) when that callback is set, and to an empty string when it is not. The ternary calls LadderElementServices() twice, and the line is long enough to wrap across two lines with a deep hanging indent. The other files in the same effort are mostly reflows to the line width, so this is a formatting and readability cleanup, not a behaviour fix.

I will bind a const reference to LadderElementServices().getSubroutineName once, as nameOf, before the branch, and test and call it through that. A reference avoids copying the callable. It is probably fine as long as the services object it refers to lives while Draw runs, though I should check what LadderElementServices() returns. The "???" default and the empty-string fallback stay exactly as they are. Existing sheet tests that draw CALL elements should keep passing unchanged. A number of 0 and an unset lookup are the cases worth keeping covered.